Many dialogs and windows each build their own "閉じる" close button row by hand: create the button, name it "closeButton", wire it to close, and right-align it. The copies have drifted slightly. All these windows should get one consistent, shared close control instead.

In TZokanDBfrm's constructor I build the close row inline. I create a QPushButton labelled "閉じる", give it the object name "closeButton", connect clicked to QDialog::close, and put it in a QHBoxLayout after a stretch. ExplanationTextWindow, FavourableRulesWindow and ElementCycleWindow repeat the same lines. Others vary: transformedElementRow appends the button to an existing row, and MonthCommandWindow and ReadingTableWindow add it with Qt::AlignRight. I want one helper in core/ui/window_parts.h. closeButtonRow(this) returns the ready layout, and makeCloseButton(window) covers the row that already exists.

Here I replace the six lines with closeButtonRow(this) and keep the result in a QHBoxLayout* named buttons. The later layout code stays as it is. The helper has to keep the "closeButton" object name, because tests or lookups probably find the button by that name. It also has to work for plain QWidget windows, not just QDialog. A test should check that each window has a child named "closeButton" with the text "閉じる", and that clicking it closes the window.